Reordering a list control's items with OrderItems is slow when many rows are selected far apart. Each persistent index (the current row and every selected row) is remapped by searching the whole order, so cost grows with selections times rows. Reordering should stay fast in that case, and data and selection must still follow their items.

The model's reorder routine emits layoutAboutToBeChanged and calls permute(order). It then takes persistentIndexList() and maps each index to its new row with order.indexOf(index.row()), a linear search per held index. That is fine when only a few rows are held: the current row and a handful of selected ones. It turns quadratic when a selection spans many scattered rows, for example every third row of a long list. Always building the inverse of the order would cost a full pass and an allocation, even when one or two indexes are held. So I keep the linear lookup for small counts. When more than 16 persistent indexes exist, I build a newRowOf vector once, with newRowOf[order[i]] = i, and look each row up in it. The comment about few held rows needs updating to mention the exception.

A new test should fill 100 rows, select every third one so the held indexes go past the threshold, and apply the reversed order. It should then check that every row has the expected text and that the selected flag follows its item (item % 3 == 0). That covers the path using the inverse table, which the existing ordering test probably does not reach.